The test harness can start the program only with no command-line arguments, so there is no way to check how it answers --help or --version, or what it reports when that answer cannot be written. Tests need to pass arguments to the program, including when it runs under a wrapper such as a shell redirection.

Today RunProgram and the input-taking Process constructor accept only the input, the files and an optional wrapper. Start builds argv from the wrapper followed by ProgramCommand(), so the program always runs bare. I will add an arguments vector to RunProgram, the Process constructor and Start, with an empty default on the first two, and append it to argv after ProgramCommand(). The typed Process constructor passes an empty list. With the defaults, existing callers keep working unchanged. Appending in the harness is better than folding arguments into the wrapper, because the program's name has to come first, and that name is known only inside Start.

One thing is easy to miss. Redirected wraps the program as sh -c "exec \"$0\" ...", which drops anything that comes after $0. The positional parameters after $0 become $@, so the script needs "$@" after "$0" for the arguments to reach the program. It is worth checking for other shell-based wrappers, such as kBrokenPipe, that may drop $@ the same way. Tests should cover two things. First, --help and --version are answered only as the first argument, and odd spellings start a normal session. Second, under the >/dev/full, >&- and broken-pipe wrappers, the error is reported on standard error with status 1 and no files are written.